The two-host discovery tests each bring up their own far peer across the link and wait for it to be ready, which makes the suite slow. The test that checks configured addresses are queried by unicast only needs a far host that is already announcing. I want that check to run inside the existing cross-link test against its far peer, so the suite does less setup. It must still prove two things: a browser kept off the link's multicast finds the far source only when given the far host's address, and one without it does not.

ConfiguredAddressesAreQueriedByUnicast starts its own FarPeer announcing "REMOTE (unicast)" on 7102 and waits for it to be linked and READY, with up to 10000 ms for READY. It then makes two browsers limited to the "lo" adapter, one with extraIps set to 10.77.0.2. SourcesCrossTheLinkBothWays already has a far peer announcing "REMOTE (far)" whose address the browser sees as 10.77.0.2:7100. The setup is duplicated for nothing. I will fold the unicast check into that test and delete the separate one.

The check has to run while the far peer is still announcing, so it goes right after the near-source assertions and before far.peer().finish(). Afterwards the main browser must still see the goodbye cross the link. The two extra browsers live on to the end of the test, which should be harmless. I create both browsers before asserting on the asking one, so the deaf one gets at least as long to hear anything.

The deaf assertion has to change. The old test expected waitForChange(1500) to be false, meaning no change at all. Here the local NEAR source is announced in the same test and can probably reach a loopback-only browser, so the deaf browser may well change. That would make a bare "nothing changed" check wrong. Instead I will assert that listed(deaf, "REMOTE (far)", 1500) is false, which narrows the claim to the far source. That is the claim the test is about.

The asking browser should list "REMOTE (far)" with the address 10.77.0.2:7100, which pins down that the unicast answer carries the far host's address.